The C++ sources do not share one layout. In some places a function body sits on the same line as its signature, and in others a short statement is wrapped across lines. Include order also differs from file to file. I want the code brought to one consistent formatting style so reviews and diffs stay readable and no one has to argue about layout by hand. Behaviour must not change.

In this file, RaiseFileNotOpen, the FileDescriptor destructor, TTextFileWriter::WriteChar and TTextFileWriter::WriteLn each have their whole body on the signature line. Longer functions elsewhere in the same file put their bodies on lines of their own, so the file mixes two styles. Other files have the same problem, plus wrapped one-line if statements and out-of-order includes. The cleanest fix is to apply a single formatter configuration across the tree, probably clang-format with short functions never collapsed and a wider column limit. Hand-editing each file would only drift again.

Here, each one-liner body moves onto its own line. Nothing else changes: the EBADF value, the kFileNotOpen message, Close(), and the single byte and "\n" that the writer emits are the same as before. The companion files get the same pass, including the regrouped includes in SysUtils and the test file. No new test is needed. The existing TextFileWriter and TextFileReader tests, whose own file changes only in layout and include order, should still pass, which is consistent with only layout having changed.